Requests and answers between the automation client and a remote host over TCP (plain or TLS) are single small writes. The peers' delayed acknowledgements hold them back, which adds latency to every round trip. Small writes on both ends of the connection should go out at once so that remote calls respond promptly.

On the host, startTls and startPlain take an accepted descriptor, wrap it in a QSslSocket or QTcpSocket, and hand it on through admit, which takes a QIODevice. Nothing turns off Nagle's algorithm, so each small TLS handshake flight, request or answer can wait for the other side's delayed ACK. I'll set QAbstractSocket::LowDelayOption to 1 in both paths right after setSocketDescriptor succeeds, because the descriptor is already connected at that point. On the client, NetworkTransport gets a QTcpSocket that may not be connected yet, and setting the option before the connection exists probably has no effect. So I'll set it in a handler on the connected signal instead of in the constructor.

Since only sockets reach admit, I'll narrow its parameter to QAbstractSocket* so that it is typed as a socket. The header then needs a forward declaration of QAbstractSocket. refuse stays on QIODevice. A test can hardly observe TCP_NODELAY directly. The most it can realistically pin down is that connections still set up and work over both plain and TLS paths.